Credit amounts in the campaign repair list come out in a different style from the rest of the campaign screens. The repair button reads "( 1,234 CR)" with a stray space, and the cost line builds its own "CR" suffix. A greyed-out repair button also gives no hint about why it cannot be pressed. Money should look the same on every campaign screen, and a disabled repair button should tell the player that they lack the cash.

Right now GUI_CampaignRepairListItem builds its money strings by hand. It calls FormatThousands(m_cost) and appends " CR" in two places: the button label, which has an extra space after the parenthesis, and the cost line drawn in Draw(). The other campaign screens (ship summary, end-turn summary, facility window, income strip, repair icon) are all moving to a shared FormatMoney helper. So I switch both strings here to FormatMoney and drop the literal "CR". That puts the unit and separator rules in one place and fixes the spacing in passing. The button label is still cut to 255 characters, as before.

In Draw() the button is enabled only when m_cost is at most the current cash. The only reason it can be off is not enough money, so I give it the disabled reason "REPAIR_NO_CASH_TOOLTIP". I set it every frame next to the enabled flag rather than choosing it by condition, on the assumption that the reason only shows while the button is disabled. That needs a check in GUI_ButtonText. The string key also has to exist in the localisation tables, and so do the sibling keys used by repair-all and the icon menu. A test should check that the label and cost line match FormatMoney output for some sample costs, including large ones with thousands separators. It should also check that the button shows the no-cash reason when the cost is more than the cash on hand.